Caption and footnote meta-events have no editor in the meta-event editor registry, so a user cannot open or change them the way clefs, reprises or lyrics can be edited. They should open the track text settings dialog. That dialog shows the event's text and its offsets for the view being edited (notation or tablature). It also shows the document's caption font or footnote font, and the font and its tuning are saved back when the user confirms. Without this, existing captions and footnotes cannot be corrected in place.

The registry's constructor registers editors by kind: bar pauses, clefs, reprises, and a lyrics lambda that pulls the document through document_. Captions and footnotes have no entry, so nothing edits them. The section dialogs layer is gaining an EditTrackText entry point that runs a CTrackTextDlg, and it will be reachable through SectionEditingDialogs(). I will reuse that instead of writing a new meta-event dialog. One lambda can serve both kinds, registered twice. It picks kFontFootnotes or kFontCaptions from event.kind, and it maps the lower flag to EventLocation::kTablature and the other case to kNotation. The dialog is filled with FromEvent and written back with ToEvent.

The font is a reference into doc->settings.pageSettings.DocumentFont. A missing document is an edge case: with no document I bind to a local scratch dlogfont, so the dialog still runs and the font change is simply lost. On cancel, or when Validate() returns a non-empty message, I return false without touching the event. On success I copy dialog.font back and set its microTuning from dialog.fontTuning, because the tuning is kept in its own field. This file needs the SectionDialogs header.

A test should load a caption event with notation offsets into the window. It should then check the title, the X value and the shaded box, and confirm that Visible is hidden for events. Finally it should check that a changed tuning slider reaches fontTuning.